kestra-emu has no way to report which version it is, so anyone running it by hand or from a script cannot tell which build they are talking to. It should print its own version and the Qt version it runs on when asked with --version, and exit without needing any listen options.

Today parseEmulatorOptions accepts --help/-h, --tcp and the fault options, and anything it doesn't know is probably rejected. After parsing, it fails with "nothing to listen on: --no-tcp without --pty" unless help is set, tcp is on, or a pty path is given. A version request must get the same exemption as help. Otherwise "--no-tcp --version" would fail with a listening error when it should just print the version. So I add a version flag to EmulatorOptions, set it in the option loop beside help, and include it in that final check. I also add a line to emulatorHelpText so the option can be found.

The parser only records the request. The printing and early exit belong wherever help is handled, probably in main, which still needs a look. The options struct needs the new field, default false. Tests should check that --version parses with the flag set, that it passes with --no-tcp and no --pty, and that without it the listening error still appears.